The parcel dialog and the parcel grid expose their inner widgets and test-only accessors as public members, and the tests reach straight into them: the dialog's edit fields and buttons, and the grid's row selection and cell text. This ties the tests to the classes' layout and keeps internals open to every caller. The widgets should be hidden from ordinary code while the tests can still drive and inspect the window as before. The status bar and number-check label should also get object names in the project's newer naming style.

Today the window tests read `dialog.Edit_Track` and `dialog.Button1` directly, and call `grid.setSelectedRow(1)` and `grid.selectedRow()`. Other tests also call `cellText(row, col)` and `selectedParcel()` on the grid. They only compile because those members are public on `TFm_Track` and on the grid class. The production code probably has no need for them to be public. Once I hide the dialog's child widgets and remove the test-only grid methods, every such call site in this file stops compiling and has to move to some test-side access path.

For that path I prefer a small set of free helpers in the test support code over friend declarations scattered across the tests. One accessor returns the dialog's widgets, and free functions read and set the grid's selected row and read cell text. That keeps the test bodies almost unchanged, needing only a mechanical rewrite. In the other test files, the check on `selectedParcel()` becomes a check on whatever current-parcel query the grid keeps public. That query probably returns something truth-testable rather than a raw pointer, so `ASSERT_NE(..., nullptr)` has to become `ASSERT_TRUE`.

The status bar lookup in the fit test goes by object name through `findChild<QStatusBar*>`. Renaming it to follow the camelCase style means the string in the test must change in step, or `foot` comes back null and the geometry check crashes instead of failing cleanly. The number-check label lookup in another test is the same, except that its `ASSERT_NE(line, nullptr)` makes a missed name fail cleanly. The assertions themselves should stay exactly as they are: the selected row becoming 3 after Insert, the empty history, and the status bar's 20-pixel strip at the foot. This keeps the tests pinning the same behaviour, now through the narrower interface.